Dialogs built on Form have no way to move the keyboard focus from one control to the next. Pressing Tab (or Shift+Tab) should cycle forward or backward through the controls that can take focus, in child order, and wrap around at the ends. The settings dialog needs this to be usable from the keyboard.

Today Form only offers focusFirst, which walks the tree with firstFocusable and focuses the first control that can take focus, and focusControl, which sets a given control. There is nothing that steps from the current focused_ control to its neighbour. I will flatten the tree into a list with a depth-first walk. A child goes on the list if canFocus() says so. The walk goes down into a child only if it is visible and enabled, because a hidden or disabled container should not hand focus to its children. Then I find focused_ in that list and step by one with modulo wrap, or by n−1 when going backwards. Rebuilding the list on every press is simple. The tree is probably small, so that costs little.

Edge cases: with no focusable control it returns false. If focused_ is not in the list (nothing is focused, or the control became unfocusable), I start at index 0 whichever way we are going. The header needs the declaration with backwards defaulting to false. The dialog's key handling still has to call it on Tab. A test should check forward and backward wrapping, that controls under hidden or disabled parents are skipped, and the fallback to the first control. The settings screenshot script tabs through several fields and will rely on it.